Pasting or deleting thousands of components onto a sheet is slow. For every object, GetSubsystemFromID walks all the design version's subsystems, even though most objects sit directly on the sheet. That lookup should answer quickly for those objects so that edits scale flatly with component count.

Today CDS_SystemManager::GetSubsystemFromID finds the design version and then calls ForEachSubsystem over it, looking for a subsystem that holds the identifier. A paste of thousands of components asks this once per object, and each answer is a full walk, so the cost grows faster than the component count. The sheet already keeps a number index (SheetNumberIndex) that can tell which sheet lists a number. I would add a quick check on the layout, ListsOwnComponent. When it says yes, the object lies on the design version's own sheet, and I return nullptr before the walk. I do not want to rewrite the walk itself. It stays as the fallback, so any doubt goes back to the old path.

The check must be conservative. It returns false in several cases: while m_Adopting is non-empty (subsystems being adopted are not indexed yet), when the id has kind or index bits, when the index is missing, and when numbers overflow the identifier's field so that identifiers are shared. Otherwise it needs exactly one match whose number, full id and SheetOf all agree with this sheet. A test should pin down that the outer subsystem's own id (0x10030000) still gives nullptr, while ids nested inside still find their holder. The benchmark also needs to measure Delete, Undo and Paste.